The trend chart draws every ticked element on a single value axis. When a tag in one unit, such as a temperature, is charted next to a tag in another, such as a pressure, or next to raw counts, one curve flattens the others and the shared scale means nothing. Each unit should get a value scale of its own, titled with the unit. The legend should show each curve's unit. Values without a unit should share one scale.

Today the constructor of `TrendView` builds one `QValueAxis` on the left with labels formatted as whole numbers ("%.0f"). `setTracked` attaches every new series to that axis through `valueAxis(chart)`, and `redraw` computes a single low/high over all trends. Typed tags such as float32 values with units make that axis wrong in two ways: the scale is shared across units, and the labels drop fractions. I will keep one axis per unit in a map and create each on first use. The first axis goes on the left, the next ones alternate right and left. I drop an axis once no trend uses its unit. The unit is stored in `Trend` and shown in the series name. Per-axis ranges in `redraw` become a map keyed by unit.

One edge case: a fresh axis has a tick interval of 0 until its first redraw, which would give ticks without end. So the new axis starts with range -1 to 1 and step 1. `setTracked` and `ValueTable::tickChanged` gain the unit, and `MainWindow::place` passes an empty one when untracking. Tests should pin down that two units give two axes, that untracking the last trend of a unit removes its axis, and that ranges stay per unit.